When a caller hands the shading entry points a polygon that has already been destroyed, or a pointer to some other kind of record, the call goes ahead and reads from it. The same happens when a point-in-polygon test is given a ring of shade contexts that has been given back to its pool, or one whose first context is no longer live. These calls should refuse such arguments with a diagnostic that names the object, instead of following stale memory. The sweep that calls every exported procedure with foreign objects must find each of them refused cleanly.

Today the three VoShadeContextPointIn* procedures reach ContextPointIn. It returns 0 if the context, the ring or the ring's first context is null, and otherwise follows ring->context->Ng straight away. Nothing tells a node that is back on the context node pool from a real ring, or a destroyed context from a live one. VoRayHitWeights checks the primitive with PrimitiveLive, but it takes the polygon on trust. The same gap is in VoShadingInitialisePolygon, VoRayShade and VoShadeContextPolygonCreate. The sweep now builds a live triangle, polygon and vertices as companions, so each procedure gets as far as the check on the object under test. That sweep will expose these reads.

For the ring I am relying on RingRefused in the shade-context code. It reads the pool's free mark on the node before following the context word, since that word is overwritten once the node is freed. Only when the caller will follow the ring does it go on to check the context's check word against kShadeContextLive. ContextPointIn should call it before the null test on c and pass c != nullptr as "followed", so a freed ring is reported even when no context is given. To make the diagnostic useful it needs the public procedure's name, so ContextPointIn gains a procedure parameter and each of the three wrappers passes its own name. I am keeping the existing null checks after that call as the plain, undiagnosed early return.

For polygons I am adding PolygonRefused here next to the point-in-polygon code, declared for the other files. It asks ElementLive(polygon, VO_ELEMENT_POLYGON), which reads only the element header's check word, so callers that run once per hit can afford it. On failure it posts kElementNotLive with the pointer and the expected element kind, and returns true. I considered posting the diagnostic at each call site, but VoRayHitWeights, VoRayShade, VoShadingInitialisePolygon and VoShadeContextPolygonCreate would then repeat the same message, so it goes inside the helper. Callers check polygon != nullptr first, because a null polygon keeps its present meaning. In VoRayHitWeights the check comes after the primitive test and before weights and vertices are touched, so a refused call leaves the outputs as they were.

Tests should cover several cases. A destroyed VtPolygon given to VoRayHitWeights returns kRefused and leaves the weights unwritten. A freed ring given to VoShadeContextPointInWorldPolygon returns 0 with a diagnostic naming that procedure, with or without a context. A live triangle and ring behave as before.